Every monitor test opens with the same block of boilerplate. It connects a simulated device, builds the monitor on its client, attaches a signal recorder and puts a spy on the recorder's signal. The RemoteACOConnectThread tests also each keep a private copy of a helper that turns the spy's caught reports into a list of (address, alive) pairs. These copies can drift apart, and they make each test longer than its actual scenario. I want a single shared way to set up a monitor under test and a single shared report helper. The tests themselves should behave exactly as they do now.

Each test in this RemoteACOConnectThread entries file builds a ConnectedDevice from a SimDeviceState and connects it. After adding any partners it creates a RemoteACOConnectThread on device.client and makes a SignalRecorder that listens to the monitor. It then watches remoteReceived with a QSignalSpy. The file also defines a Reports alias and a reports() function in its anonymous namespace. That function walks the spy and converts each report's first two arguments into a QString/bool pair. The reports and config files hold near-identical copies of the same function, and the UpdateThread and GpioStateThread tests repeat the same four setup lines with a different recorder signal.

The shared setup goes into a MonitorFixture class template. It is parameterised on the monitor type, and its constructor takes the recorder signal to spy on plus an optional device state. It owns the device, the monitor, the recorder and the spy. Tests unpack it with a structured binding (device, monitor, recorder, spy), so their bodies keep using the same names and do not need rewriting. I considered a plain helper function, but it cannot hand back a QObject monitor and a QSignalSpy by value, because neither can be copied. An object that owns all four and is bound by reference avoids that. Member order matters here. The device has to exist before the monitor is built on its client, and the recorder before the spy. That same order means destruction tears the monitor down before the device. I still need to check this against each monitor's destructor, which probably stops its thread.

The fixture now builds the monitor right after the device is constructed. That is before device.connect() and before any addPartner calls, whereas today the monitor comes after both. Start() is still called later by each test, so I expect this to be harmless. I should still check that neither the RemoteACOConnectThread nor the UpdateThread constructor reads the configuration or touches the socket.

The report conversion becomes a static SignalRecorder::remoteReports, with a RemoteReports alias next to it in the header. A QSignalSpy forward declaration keeps the header light, and the .cpp includes QSignalSpy. In the test files I keep the local names by aliasing Reports and binding a constexpr pointer `reports` to the static function. That way every existing `reports(spy)` call and every Reports literal stays as it is. The config file uses only reports, so it only needs the pointer. Since the fixture header brings in ConnectedDevice and SignalRecorder, those direct includes can go, except where a file still uses ConnectedDevice on its own.

No test behaviour is meant to change. The existing cases should show this: the counts of two reports within 2000 ms, the stop-and-wait bound, and the report sequences. They all have to pass unchanged. That proves the fixture wires the spy to the right signal and that the shared helper yields the same pairs in the same order.